The About box's system information window shows the system facts, but there is no way to copy them out, and users who want to paste them into a bug report have to retype them. The window should offer a copy that puts the whole text on the clipboard while it is open.

Today `Desktop` gives the rest of the program files, viewers, system facts and serial device listings, but nothing that reaches the clipboard. `AboutDialog` builds `systemInformation_` and counts the requests, and that is where its involvement ends. The copy should go through the same desktop seam as everything else, so I am adding a pure virtual `copyToClipboard(text)` to `Desktop` and updating the class comment to include the clipboard. I am not calling Qt from the dialog, because that would break the fake-driven tests. `QtDesktop` implements it with `QGuiApplication::clipboard()->setText`, and `FakeDesktop` simply records the text in a `clipboard` member.

On the dialog side, I need a flag for whether the window is open. Copy only acts while it is set, and close clears it, so a stale copy after the window closes puts nothing on the clipboard.

The test should pin down three things. First, the clipboard must equal the full system information, including a port line. Second, after the window is closed, a copy must leave the clipboard empty. Third, asking for the information again must reopen the window and raise the request count to 2.